Saving the album as separate BMP/JPG images updates the progress window by setting the bar, writing the "% Já Executado" text, repainting and pumping events, all from inside the main window's save routine. The percentage formatting sits in a helper local to that file. Print from the preview now needs the same progress window behaviour. The progress window should be able to show and advance its own position and percentage, so every long job reports progress the same way without copying the logic.

Right now `GravarAlbumEmFormatoNaoProprietarioBMPJPG` handles `TfrmDialogoProgresso` from outside. It sets the range to the page count and calls `prbProgresso->setValue(0)`. It fills `lblProgresso` with `TextoDePercentual(0, paginas)` from the anonymous namespace. After each page it sets the value to i + 1, rewrites the label, calls `repaint()` and `QApplication::processEvents()`. The print-from-preview flow needs exactly that sequence. Copying the helper and those four lines there would leave two copies that could drift apart in rounding or wording.

I'll move the formatting into the dialog as `TextoDePercentual`, unchanged: position × 100 over the maximum in a 64-bit intermediate, 0 when the maximum is not positive, then `FormatarNumero(3, 0, …)` plus "% Já Executado". I'll add `SetarPosicao`, which sets the bar and label and reads the maximum from `prbProgresso->maximum()` rather than taking it as an argument. That keeps the text in step with whatever range the caller set. I'll also add `AvancarPara`, which calls `SetarPosicao` and then repaints and processes events. The initial call uses `SetarPosicao(0)` without the event pump, as before, because `show()` and `repaint()` follow right after. The dialog's source file then needs `QApplication` and the general routines header.

Order matters here. Callers must call `setRange` before the first `SetarPosicao`, or the percentage is worked out against a stale maximum. The save routine already does this. A test should check that the label reads 0%, 50% and 100% as a two-page range advances, and that a zero-page album shows 0% without dividing by zero.